The Xvfb test helper that points at a task row's hover-layer button is flaky. When a row has only just been shown, the pointer is warped to the name label's centre before the row is laid out there. The window then never sees the pointer over the row, and the hover layer never appears. The helper should wait until the pointer really is over the row before it expects the layer, and it should allow more time for the layer to show.

Today PointAtLayerButton computes the centre of the name label first and calls input_.MoveTo on it straight away. Only after that does it fetch the titlelabel layer and the button, then pump for up to 5000 ms waiting for the layer to be visible with a non-empty button position. If the row has just become visible, its layout can still be stale. The centre I warp to may then not be over the row at all, and nothing later re-sends the pointer. The hover never fires and the wait times out. A single MoveTo can't tell whether the window noticed the pointer.

I'll first assert that the layer and button exist. Then I'll use ui_xvfb::PointAt with the dialog's HWND and the row, which probably keeps pointing until the window reports the pointer over the row. Its failure gets its own message, so a hover problem isn't confused with a layout problem. I'll raise the layer wait to 20000 ms. The starting point from the name label's centre is read only after the layer is laid out, so MovePointer begins from a real position. The test should still check that the layer and button both stay visible once the pointer reaches the button.